Pasting over, inserting and filling from the paste buffer should behave the same up to the point where the file is touched. Today each of the three operations repeats its own copy of the opening work: checking that the buffer holds data, reading the file's length, checking that the buffer's format fits the file, opening the buffer and reading its frame count. The copies already differ in order. I want that opening work to live in one place, so that a fix or refinement to it reaches all three paste paths at once. What users see from each paste should stay as it is.

Each of PasteOver, PasteInsert and PasteFill runs the same preamble. It checks buffer.HoldsData(detection_), calls Length(), rejects a negative length or a failed CheckPasteFormat on buffer.Path(detection_), opens the buffer with OpenAny in kOpenRead, bails if that returns null, and then takes GetLength() as n. Only after that do the three diverge: overwrite clamps the cursor and copies, insert rebuilds from three FramePiece entries, and fill tiles the buffer across lo..hi. PasteFill computes lo and hi between the HoldsData check and the rest, but that is pure arithmetic and moving it changes nothing observable.

The cause is plain duplication, with three places to keep in step. I'll pull the preamble into a private helper that returns std::optional of a small struct. The struct holds the opened buffer as a unique_ptr, its frame count, and the file's length as read before the paste. Returning nullopt covers every early false the callers have now. CheckPasteFormat presumably already reports its own mismatch, so the callers need to say nothing more. I prefer this to a single paste routine that takes a per-kind callback, because the three bodies differ too much for that to read well. A few out-parameters would also work, but the struct keeps the buffer's lifetime and the two lengths together.

Ownership needs care. The buffer must outlive the copy or rebuild, so the struct owns it and each caller keeps the optional in a local for the whole function. The optional can be const: a const unique_ptr still gives a non-const BufferedFile through * and get(), which is what CopyFrames and the Other piece need. In PasteFill I'll bind a BufferedFile reference once so the loop body stays short. The file length stored in the struct is the one read before any change. That matters for PasteInsert, whose third piece spans cursor to length minus cursor, and for the cursor clamp in PasteOver and PasteInsert.

The early exits keep their meaning. A buffer with zero frames still returns true after the buffer is opened. PasteFill still returns true when n is not positive, lo is negative or hi is not above lo. Insert still calls ClearUndo when Rebuild fails. The format check stays tied to the file's length, which probably lets an empty file take the buffer's format, and the comment on the struct should say so.

Outside this file, the header needs the struct and the helper's declaration next to CheckPasteFormat. It also needs optional included, which it may already have. The shell-side work around editing options and a state-folder undo is separate, and nothing here depends on it.

Tests should pin down the paths the helper now shares. Each of the three pastes should fail when the buffer holds no data and when the format check fails. Overwrite and insert should clamp a cursor past the end to the file's length. An empty buffer should leave the file untouched and return true. Insert in the middle should yield the head, the buffer, then the tail at the original length. Fill over a range longer than the buffer should repeat it and end exactly at hi.